The main window has no working way to print the accumulated print list. The list of lines queued for printing is not kept anywhere on the main form, so nothing can be sent to the printer from it. We need the main form to own that list for the whole session, print it when asked, and release it cleanly when shared objects are freed.

Right now TfrmMain builds its shared objects in InizVQRMainForm (UserTable, UserQuota, RateIndexList) and tears them down in FreeSharedObjects, deleting each one and nulling the pointer. I plan to put the print list on the same lifecycle: a heap-allocated std::vector<std::string> named PrintList. It is created next to the other shared objects and deleted and nulled in FreeSharedObjects. I considered a plain member vector, but following the existing pointer pattern keeps construction and teardown in the places people already look. The header still needs to declare PrintList and PrintPrintList.

The actual printing goes to korz::PrintPrintList in PrintListPrinter.h, which takes the vector and the form. That keeps printer handling out of the main form. The method only calls it when PrintList is non-null, so a print request that arrives after FreeSharedObjects, or before initialisation, does nothing. A test should check that an empty list does not fail, that the lines reach the printer helper in order, and that calling after free is a no-op.